On SDL, the show's own window has a fixed size and always draws at the resolution it was opened with. In desktop full screen, a small picture is stretched over the whole screen, and size changes are hidden from the show. Edges are not antialiased. I want a window the user can resize, with the show drawn at the window's real pixel size, including on high-DPI screens. Desktop full screen should draw at the desktop's own resolution. Multisampling should be on by default where hardware draws and off on a software renderer, because there it costs too much fill. A slow renderer should be able to draw a smaller picture that is scaled up. If no question box can be shown when full screen fails, the show should go on in a window rather than quit.

Right now the SDL window display sets `letterboxed_` only for desktop full screen after a mode change. In that case it builds a `Letterbox` at `width_` x `height_`, or fails with a message about framebuffer objects. In `swap` it scales that picture into the drawable. In that case `pollEvent` rewrites every Size event to Other, so the application always sees its original size. Other windows get neither `SDL_WINDOW_RESIZABLE` nor `SDL_WINDOW_ALLOW_HIGHDPI`, and no multisample attributes are ever set. The letterbox is therefore a workaround for a show that can only draw at one size. Since `GLWindow` is going to handle Size events and lay out its own 4:3 picture, that workaround should go.

My plan is to drop `letterboxed_` and the Size-event rewrite. Desktop full screen keeps its borderless, desktop-sized window, but the show draws into it directly. An ordinary window becomes resizable, and every window asks for high DPI. To make the real size available, `drawableSize` returns `SDL_GL_GetDrawableSize`, since that can differ from the window size under high DPI. The `Letterbox` stays, but only for the step-down. `setRenderSize` creates it at the requested size, or destroys it for 0 x 0. The existing present, swap and rebind path in `swap` already does the right thing with it.

For multisampling, `requestSamples` stores the request, which may be `automaticSamples`, and window creation sets `SDL_GL_MULTISAMPLEBUFFERS` and `SDL_GL_MULTISAMPLESAMPLES` from it. Automatic means 4 to start with. The difficulty is that only the context can say whether the renderer is software. So after `MakeCurrent`, if the request was automatic and `isSoftwareRenderer` matches `GL_RENDERER`, I destroy both the context and the window, set samples to zero, and create them again. The window is still hidden at that point, so nobody sees this. There is no loop, because on the second pass `samples_` is 0. To recreate the window I need the title and full-screen flag again, so `createWindow` copies them into members and the real work moves into `openWindow`. `strncpy` with size minus one into a zero-initialised buffer keeps the title terminated.

Drivers may also refuse a multisampled visual. When `SDL_CreateWindow` fails with samples requested, I retry once with both attributes cleared. After the context exists, I read back the actual buffers and samples, so `samples()` reports what the driver granted rather than what was asked for. A blit into a multisampled default framebuffer is not allowed, so `setRenderSize` refuses while `samples_` is above 0. That is acceptable: a renderer slow enough to step down is usually the software one, which already has no samples.

For the question box, `ask` maps the three results of `askYesNoOrNoBox` (Yes, No, or no box shown) onto `Answer`. `GLWindow` can then carry on windowed when no box could appear, instead of treating silence as a refusal. I still need to check that helper's home in the message box code and how it behaves on desktops without a box. The header comment at the top of the file also needs rewording, because the letterbox no longer describes desktop full screen.

Tests should pin down several things:
- Automatic samples on a software renderer end with `samples()` equal to 0.
- An explicit count is kept or falls back to 0 when refused.
- `setRenderSize` returns false with samples and true for 0 x 0.
- `drawableSize` follows a resize.
- Size events now reach the application in desktop full screen.
- `ask` turns a missing box into NoBox.

The headless display is the practical place to exercise the render-size and sample rules without a window system.